On the items page, when a field is filled with text longer than it can display, it ends up showing the tail of the text instead of the beginning. This applies to the line fields and to the multi-line notices box. Users should see the start of each value, such as a long site name or a notice, right after it is loaded.

Right now SetEditArrayText calls setPlainText on MmNotices or setText on the matching QLineEdit, and then returns. ShowHeader does the same with setText on EdMeasStart, EdMeasStop and EdDate. A QLineEdit puts its cursor at the end after setText, so an overlong value scrolls to show its tail. For the notices box, the cursor and scroll position after setPlainText are what fail to guarantee the top, so I want both made explicit. The least invasive fix is to reset the caret after each assignment. That means setCursorPosition(0) on each line edit, covering the three header fields in one small loop, and moveCursor(QTextCursor::Start) on the plain-text edit. I prefer moveCursor over building a cursor by hand because it also makes the view follow the cursor. Short text is unaffected. The change also needs the QTextCursor include.

A test should build an ItemsPage, size it and show it. It should set a long notice and a long MeasTarget through SetEditArrayText. Then it should check that EdMeasTarget's cursor position is 0, that MmNotices' text cursor position is 0, and that its vertical scroll bar value is 0.